In the quick SDO read and write panels, an index or sub-index that is not a hexadecimal number in range is silently sent as object 0. Such input should instead be refused with a warning naming the field and its valid range. That warning should read the same as the other field refusals in the window.

Today slotCia301SdoFastWrite and slotCia301SdoFastRead only check that the index and sub-index fields are not empty. Then they call toUInt(nullptr, 16), which gives 0 on any bad text, so "xyz" or "10g8" goes out as object 0. I want a check that reads the index as hex in 0-FFFF and the sub-index as hex in 0-FF through typednumber::readHex, and refuses anything else. Both slots need it, so it goes in one helper that fills the two outputs. I expect readHex to accept padding such as " 1", but the test will confirm that.

The refusal text "[word]:有效范围:range" is already built by hand in cia402FieldCheck, nodeIdTake and pdoFieldsCheck. I am moving it into one fieldRefused method so the new refusals match those. cia402FieldCheck keeps the same range text it builds now. A test should pin down three things. Valid input such as "1018" with " 1" sends one request with the expected bytes. Bad index text sends nothing and gives "[索引]:有效范围:0-FFFF". A bad sub-index, including "-1", sends nothing and gives "[子索引]:有效范围:0-FF".